If a folder listing is stopped partway, through CloseFile or through Close and a later Open, the next ListFolder call does not reliably report the listing as finished. It should succeed with progress 10000, as it does after a full listing, so callers never read from a listing that was cut off.

Today ListFolder treats a nonzero `listing_position_` as "listing over" and answers with progress 10000. Otherwise it goes on to read from `listing_`. Both `Close` and the `kListing` branch of `CloseFile` reset `listing_` to a default `fs::directory_iterator()`, which is the end iterator, but they leave `listing_position_` alone. If the listing is cut off right after the first entry, while the position probably still reads 0, the next ListFolder skips the finished branch and works on an end iterator. That is undefined. So I reset `listing_position_` to 1 wherever `listing_` is cleared. As a second guard, ListFolder also answers as finished whenever `listing_` equals the end iterator, which covers any other path that empties the iterator without touching the position.

The test should write a few files and call UpdateFolder on the root. It then reads one entry and checks that progress is 0, stops the listing, and expects the next ListFolder to succeed with progress 10000. It runs this twice: once stopping with CloseFile, once with Close followed by Open.